The number reading and writing tests leave two edge cases unguarded. No row reads a 16-significant-digit fraction with a leading "0.", and none writes a value just under 1E+15 whose sixteenth digit forces rounding. I want both covered, so a later change to parsing or formatting cannot quietly break reading such input or writing numbers near that boundary.

The kTyped table pairs input text with the double it must give. It covers overflow, underflow, subnormals, negative zero and long integers such as "123456789012345678", plus one 17-digit fraction, "3.3333333333333335". It has no fraction like "0.1234567890123456", where the leading zero is not significant and all sixteen remaining digits are. I will add that text and expect exactly the double the compiler makes from the same literal. Any digit dropped or misplaced while accumulating would then show as a mismatch.

The kWritten table states the rules in its comment: plain output keeps 15 significant digits and uses exponent form below 1E-04 and from 1E+15, and blank-led output puts a blank or the minus sign first. The existing rows test the switch to exponent form with 123456789012345678.0 and test rounding just below a midpoint with 3372.59..., but nothing sits just under 1E+15. I will add 123456789012345.6. It has fifteen integer digits, so the fraction must round away and carry into the last integer digit, giving "123456789012346" and " 123456789012346". The carry does not reach 1E+15, so plain form must stay, and both columns pin that down.